The tool can now speak the user's language, but the document check still reports its failures in fixed English. These are the "cannot be read back" and "cannot be shown" messages, plus the "(and N more)" suffix on check summaries. They should appear in the tool's current language, like the rest of the console output.

Today `FirstOf` joins the first matching check's title with a literal " (and N more)" built by concatenation. `CheckDocumentFile` sets `check.failure` to two hard-coded English sentences, one of which ends with the reader's `fault`. The other output code is being moved onto `Tr` and `TrF` from language/language.h, so these strings stand out as untranslated. I'll include that header and route each message through it. Plain concatenation has to become a `TrF` format string with `%s`, because a translation may need the number or the fault text somewhere else in the sentence. The check titles and `fault` themselves are left as they come, since they are data and not wording here.

Callers that build the support bundle probably switch to English through `InEnglish`. So a translated `failure` would still come out in English there, which is the intent. Each new string still needs a catalogue entry. A test should set the language and confirm both failures and the "more" suffix are translated, with the count and fault text placed correctly.